When a level is won and the layout has no modal goals window, the win sequence in onLevelEnd runs again on every frame: music stops, sounds stop and the win handling repeats. Also, a restart into a level that fails to load stays pending and is tried again. Each of these should happen once.

At present, onLevelEnd checks level->state == 1 and then stops the music, stops the level's sounds and goes on with the rest of the win handling. Nothing records that this already happened. It only runs once because the modal goals window blocks the next pass. A layout without that window therefore replays the win every frame. I am adding m_winHandled, which is reset in createGui together with rewardOnWin so that each new GUI or replay starts clean. Once it is set, onLevelEnd returns early in the won branch. I am not changing level->state, because other code probably reads it. In init, when the level fails to load, I clear restartPending so the failed restart is not attempted again.

I also reset portionsPaid in init. It records what the held food portions cost, so that leaving the tool refunds the price actually paid rather than recomputing it from the current upgrade stage. A test should update a won level with no goals window several times and confirm the win sound and window come only once. It should also check that a fresh start can win again.